The gap-error test builds its input by hand: it reads an example file, swaps in replacement lines by their 1-based line number, and rejoins everything with newlines. Other tests need the same thing. That logic should live in one shared test helper so the tests stay short and consistent.

Right now NameTheGapTheValueAndItsSource reads the example under TARNO_EXAMPLES_DIR and splits it with test::Lines. It then overwrites entries from c.replaced by 1-based line number, converting with static_cast to std::size_t. Last, it joins every line back with a trailing "\n" before handing the string to EngineRun::Run. The index has no bounds check, so a bad line number in the case table is undefined behaviour rather than a clear failure. Other parameterized tests that patch example files probably repeat this loop.

I'll add a helper, test::File_With_Lines(path, replacements), next to Read_File and Lines. It does the read, replace and join, and the test passes its result straight to run.Run. The helper has to keep the current behaviour: 1-based indices, and a newline after every line including the last. That way the engine sees exactly the same input and the expectations on r.code and the headline don't move. The helper is also the natural place to reject line numbers that are out of range. A small test should pin down that replacing a given line produces the expected text, trailing newline included.